Today each table's key constants are written out by hand as numbers (PRO_ByProjectId is key 0 of Project, and so on). The record buffers and the store definitions describe the same tables separately. Nothing ties these three descriptions together. If someone reorders, renames or adds a key or field in one place, a key constant can silently point at the wrong index. A declaration that the store cannot honour also goes unnoticed until runtime.

Each table should be described once. Key constants should follow from that description, and a broken declaration should fail the build. Code that depends on a key's leading fields should be able to state that dependency and have the build check it.

At present this header lists every key constant as a literal pair. Examples are PRO_ByProjectId as {TableId::Project, 0}, the six Tasks keys, the same six again for the ALT alias, and so on through Phone. It then declares tableDef, whose comment says the keys are "in the order above". So the order of those hand-written indexes is the contract with the store's TableDef, and nothing checks it. The record buffers in the records header also spell out every field and its enum by hand, with types in comments like STRING(40) and MEMO(1000). The table has three descriptions, and none of them is checked against the others.

The records header is moving to per-table declaration macros in data/TableDeclarations.h, such as ORVALIS_PROJECT_TABLE, applied with field and key callbacks. I want the key side here to come from the same macros. For each table I expand the declaration twice inside a lambda with `using enum Table##Field`, once collecting FieldDecls and once KeyDecls, and feed both to tableDecl. A key's components are then written as field enumerators and cannot drift from the field order. I considered generating only the indexes with a counter macro. Keeping the whole declaration as constexpr data is better, because then I can validate it and query it.

Validation is a constexpr isValid that I static_assert for every table. Its checks are these:
- Every field size is positive.
- Field names are unique, and so are key names, both compared without regard to case, because the store looks names up that way. I wrote sameName for that rather than relying on a locale.
- Every key has at least one component.
- Every component is a field index in range, is not a Memo (the store keeps memos apart from the record), and is not repeated within the key.
- An AUTONUMBER key ends in a Long field.
- A PRIMARY key is also UNIQUE, and there is at most one primary.

The key constants come from re-expanding each declaration with a per-prefix key callback. Each constant gets its index from a consteval keyIndex that searches declaredKeys by exact name and throws if the name is missing, so a misspelt key fails to compile. The names stay the same: PRE_Name uses the name as declared, so PRO_ByProjectId and ALT_ByProjectIdLevel keep their current spelling. ALT is Tasks again, so both declaredFields and declaredKeys map ALT to the Tasks declaration. That keeps ALT's indexes identical to TAS's, as they are now.

I also add declaredKey and a variadic keyBeginsWith. Code that positions on a key's leading components can then assert its assumption. The level walk in ProcessLevels, for example, relies on ALT_ByProjectIdLevel starting with PROJECTID, LEVEL and STARTDATE. The tableDef comment needs rewording, since the order is now the declaration's order. The header gains includes for data/Records.h and span. The tableDef implementation probably should also be built from declaredFields and declaredKeys rather than by hand, and that needs a look.

For tests, most of this is pinned down at compile time by the static_asserts. A runtime test should still check that tableDef(table) agrees with declaredFields and declaredKeys for every TableId, covering field names, sizes, types, key components and attributes, with ALT checked against Tasks. It should also check that each key constant's index resolves to a key of the expected name. Existing tests that fetch by PRO_ByProjectId, like the new window-keys test, should keep passing unchanged.